When a form file sets an edit's CharCase to upper or lower case, the Text loaded from the same file should appear in that case straight away. Text set later, for example by a script, should be converted the same way. Today this is not reliably the case, so forms can show text in the wrong case. A round-trip test should lock the behaviour in for upper, lower and normal case, including non-ASCII letters.

The form file writes CharCase before Text. So when the reader applies Text, the edit already knows its case, and the conversion can happen when the text is assigned. I want the edit's text setter to apply CharCase every time, not only on some display path or on a CharCase change. That way loaded text and text set later by scripts behave the same. Probably setting CharCase should also convert the text already present, for when the order differs. That setter still needs a look. Converting with QString's Unicode-aware upper and lower case handles ä and Ä correctly. Normal case must leave the text exactly as given.

The test builds a small form text with a TMyEdit inside a TControlsForm, once for each of ecUpperCase, ecLowerCase and ecNormal. The Text uses a #228 character literal so the non-ASCII path through the reader is also covered. It checks Text() after loading, then calls setText with mixed-case input and checks the result again. It frees the form at the end of each loop. I place the test after the moc include, since TEST_F works at file scope outside the anonymous namespace.